DiscardAsyncTimer(-1) should let a caller shut down safely, but today it can return too early. A timer that ran out on its own has already left the timer list, yet its discard event may still be running on the timer thread. So a caller that discards all timers and then frees the callbacks' data can pull that data out from under a callback that is still running. When called from outside any callback, discard-all should return only after every discard event under way has finished. Called from inside a callback it must not wait or deadlock.

Right now Discard takes the record out, bumps inHand, drops serviceLock, stops the system timer, delivers the discard event, then relocks and retires the record. DiscardAsyncTimer(-1) loops Discard over svc.head until the list is empty and returns. A timer whose count ran out probably goes through the same Discard from the scheduler thread. Its record is already off the list while its callback runs unlocked, so the loop never sees it and the caller gets back 0 while that event is still going.

I'll count discards in flight in svc.discarding, under the lock, from just before the unlock to just after Retire. A condition variable gets notified when the count drops to zero, and discard-all waits on it. I'm counting Discard calls rather than scanning the records in hand, because inHand also covers records taken out for ticks, and those are not discard events. The wait has to be skipped whenever the caller is itself inside a callback, or it would wait on its own event. There are two cases. The first is on the scheduler thread, which the new SysTimerOnThread reports. The second is nested inside a discard event that was delivered on some other thread, for example one started by a plain DiscardAsyncTimer(id). A thread_local counter around call.Deliver covers the second case. I compute inCallback before taking serviceLock, so the scheduler lock is never taken while the service lock is held.

The header comment needs a line saying what discard-all now promises off the timer thread. For the test: a one-shot timer whose discard event sleeps and then records a marker. Wait until the discard event starts, call DiscardAsyncTimer(-1), and expect tick, discard, marker in that order.